The bank's text source can only be turned into a bank, and only if it is perfect. The reader stops with an exception at the first bad line, so an author fixes one mistake per run. It also cannot hold what real banks contain: quotes, leading blanks or line breaks in a text, an empty (Null) field, or a stored code that is not the sum of the starred answers. We want the text form to carry any bank exactly, report every problem with its line, and let an existing bank be written out to text and built back unchanged.

Today parseBank takes a decoded QString and returns a vector of BankQuestion. Each BankQuestion has an int id, an int type, an optional int picture, a question, four answers and four right flags. The code is always computed by ball() from the weights 1, 4, 8, 16. The first fault throws a runtime_error naming its line. Two things follow from that shape. The value kinds of a real bank cannot be carried, because everything is already an int or a QString: a Null field, a picture stored as text, and a code that is not a starred sum are all lost. And only one problem can be reported per run.

I will make the source produce BankTables, the same rows the bank file uses, so it maps value for value onto a bank. The parser will take raw bytes, not a QString. That lets it report a text that is not UTF-8 at the line of its first bad byte, and UTF-16 gets its own problem. Instead of throwing, it collects SourceProblem entries, each with a line number, 0 meaning the source as a whole. It also records each question's picture line so later checks can point at it. For values the grammar needs a few additions: double quotes that preserve text exactly, with \" \\ \n \r \t and \uXXXX escapes; an empty value meaning Null; and an optional "ball:" that replaces the starred sum. The reverse direction, bankSourceText, writes a bank as a source that reads back value for value. Where the form cannot represent something (ids that do not run 1, 2, 3 …, a code or kind that is not a whole number, a picture that is not one), it lists the problems and returns nothing rather than writing something lossy. The comment that explains the form goes into a shared BankSourceHeader, so every exported file documents itself.

Callers of parseBank have to move over. The benchmark probably needs to get its sample from a shared helper instead. Tests should pin down a full round trip of the sample bank, with Null versus empty and the value type compared per column. They should also cover awkward texts: quotes, padding, CR LF inside a value, '#' and "[2]" inside text, and tabs.